The calibration panel's callbacks cast all five unused parameters to void on one line. That breaks the layout the rest of the code base is moving to. The other sources are being brought to one formatting style: one statement per line, and long declarations and calls wrapped at the column limit. This file still packs several statements onto each line, so it stands out in every diff and makes any automated format check fail. It should be reformatted the same way, with no change at all in what the callbacks do.

Every RIDAR_CALLBACK in this file starts by silencing the unused parameters with a single line: (void)panel; (void)control; (void)callbackData; (void)eventData1; (void)eventData2. This applies to CC_ActivateCalibration, CC_DiscardCalibration, CC_CheckStep1, CC_CheckStep2, CC_ButtonAcceptObject1, CC_ButtonAcceptObject2, CC_ButtonReset, CC_ButtonDoFit and CC_ButtonSaveCalValues. After that line comes the real work: checking for EVENT_COMMIT or EVENT_VAL_CHANGED, and calling StepChanged, AcceptObject, WaitForPendingReply and the fit and save logic. None of this is wrong. It simply breaks the project's formatting rule, which puts one statement on each line.

The need comes from the wider reformatting pass. The same pass splits the void casts in the recorder, statistics and panel-value callbacks, wraps long CVICALLBACK prototypes in the headers, and breaks long loop and expression lines. The formatter probably does not allow several statements on one line. So unless this file gets the same treatment, each of its callbacks will show up as a formatting violation.

I will split each five-cast line into five separate lines in the same order. I will leave the event guards and bodies as they are. One other approach the code suggests is to change the RIDAR_CALLBACK macro so it marks its parameters as unused itself. That would remove all these lines across the project. However, it changes a shared macro and its expansion in every file, and that goes beyond a pure layout pass. Most of the panel-value callbacks also cast only some parameters, because they do use panel and control, so a single macro-level solution would need more thought. Another option is to switch off the formatter for these blocks, but that only hides the mismatch. Splitting the lines is the mechanical result the formatter gives and is consistent with the other files.

There are few edge cases, because nothing changes in meaning. Casting to void has no side effects, and the order of the casts does not matter. I need to check that the statements after the casts keep their indentation. These include the early returns on event != EVENT_COMMIT, the const int held = WaitForPendingReply() lines and the comments in CC_ButtonDoFit and CC_ButtonSaveCalValues. The rest of the file probably needs a look too: any line that runs past the column limit, or any single-line block that packs several statements, should be wrapped the same way the other files are.

Nothing else in this file has to change for this. The header that declares these callbacks probably needs a look in case its prototypes exceed the limit, as the CVICALLBACK declarations elsewhere did. Any formatter configuration in the project should stay the same, and this file should just be brought into line with it.

The test is that behaviour stays the same. The file should compile without new warnings about unused parameters. Running the formatter again should leave it unchanged. The existing calibration flows must still act on the same events. The step checkboxes should react to value changes. Accept, reset, fit and save should react to commits, and activate and discard should still wait for a pending reply before acting.